The live progress line counts pages (done/asked) and files saved, but not the quantity a download is really made of: files. It gives no percentage, and the size and speed are written in a cramped form ("1.2MB"). It should instead show files done out of files asked, with a percentage, then failures, amount, rate and time left. Sizes and rates should read like "1.2 MB" and "85 KB/s". When the terminal is narrow, the page number matters more than the section name, so the name should be shortened before the page is dropped.

Today progressLine builds the head from the section name followed by " 第 N 页" as a single string. The tail is made of pages done/asked, files saved, failed, formatSize and formatSpeed with "/s", and the time left. When the width runs short, the head is cut from its end with cutToWidth. So the page suffix disappears first and the name survives, which is backwards. The page is what changes while the program runs, and it tells the user the most. The numbers themselves change to filesDone and filesAsked. LiveProgress now feeds in those two counts and keeps page counting to itself.

For the tail, I use formatPercent on filesDone and filesAsked, cast to int64. The result goes in parentheses only when it is not empty, which probably covers the case where nothing is asked. Size and rate switch to formatAmount and formatRate, so they read with a space, like "1.2 MB", "0 B" and "0 B/s". If there is no section, or the tail plus the gap already fills the room, I return the tail cut to the room, as before.

For the head, I could keep one string and cut it from the front, but that would split "第 3 页" in odd places. Instead I treat the page and the name as separate pieces. The page "第 N 页" goes in only if it fits whole in headRoom. What is left goes to the name, minus one column for the separating space when the page is present. The name is cut by cutToWidth, which already avoids splitting a wide character. If the name comes out empty, only the page is shown. If the page did not fit, the name gets all of headRoom. If neither fits, only the tail is shown. When page is 0 there is no page piece, so the name takes everything.

Tests should pin several widths. At full width the line reads "要闻 第 3 页" plus the gap and the numbers. One column short, the name is cut to "要". A column where half a wide character would fit gives just "第 3 页". Too narrow for the page but wide enough for the name gives "要闻". One column of head room gives the numbers alone. A long name at width 100 should keep the page. The zero-state line should read "0/1720 (0.00%)".